The HTTP client relies on Qt's network access manager, which keeps connections alive and reuses them. A request can then be sent a second time on a connection the server has already dropped. The reply is also read leniently: a truncated or badly framed reply can come back as a short or empty success. Nothing limits the status line and headers, so a server can flood them or trickle them out slowly. Every GET should go out exactly once. A reply whose framing is in doubt should count as a failed request. Headers should be bounded in both size and time.

Today HttpRequest wraps a QNetworkReply from a shared QNetworkAccessManager. The manager pools connections. When a kept-alive connection has gone idle and the server closes it just as we reuse it, Qt quietly sends the request again. For our purposes a GET has to go out once. The manager also decides on its own how forgiving to be about framing. A body cut short by a closed connection, or a Content-Length that disagrees with what arrived, can end in finished() with no error, and we hand back a short or empty document as a success. Our only size guard is m_received counted against the body limit. Headers are buffered inside Qt before we see anything, so an endless header block is not bounded by us at all.

I can't make the manager stop pooling or retrying in any clean way, so I'm dropping it. Each request, and each redirect hop, opens its own QTcpSocket, sends the GET and closes the socket after the reply. The reply is parsed by a strict reader, HttpResponseReader. Anything it cannot frame with certainty is a failure: a bad status line, a conflicting or malformed length, or an early close before the declared end. This also means I follow redirects and handle cookies myself. The request keeps the cookie jar, the URL of the current hop and a redirect count. onHead decides among following a redirect, failing on anything other than 2xx, and reading the body. The request keeps its own copy of the NameResolver because every hop needs its own lookup. The connect timer restarts per hop, as HttpLimits already says.

I'm adding HttpLimits::headBytes, 32 KiB by default. It is a budget shared by the status lines and headers of all replies in one request, redirects included, and it sits on top of the body limit. Sharing it across hops stops a redirect chain from multiplying the allowance. The deadline comment should say plainly that it runs from the start of the request whatever arrives, so headers sent one line at a time cannot stretch it. kUserAgent also changes to the Indy Library string. The servers we talk to probably key on it, so I want to keep that exact text.

Edge cases to cover. Redirects that point to a different host or port get a fresh lookup and connection. A server may close cleanly with no length header, which is acceptable only when the reader decides the framing allows it. A socket error after the head but before the body's end is a failure. The sink can vanish while a reply is in flight, which is why m_sink stays a QPointer. dropConnection has to detach and close the socket before finish() so that late signals are harmless.

The fake server needs new modes to pin these down. EndlessHeaders has to fail on the head budget, and TrickleHeaders on the deadline. Raw lets tests send malformed or truncated framing and check that it fails rather than succeeds. KeepAliveThenDrop checks that a second request is never sent on a reused connection, by counting the requests the server receives. For that the server must keep the bytes left after a request's header block rather than discarding them. Endless and trickling output are bounded by a shared pump so that a broken client cannot hang the tests.